When I copy a block of result rows and paste it into a spreadsheet, any cell that holds several lines is split across extra rows. The other columns on those rows come out blank and the row structure is lost. Each grid row should paste as one spreadsheet row, and a multi-line cell should stay in one cell with its line breaks kept.

Today selectionText works out the tallest cell in each grid row by counting CRs. It then writes that many text lines, taking the j-th line of every cell with nthLine and dropping LFs. A row whose result cell has two lines therefore becomes two CR LF lines, and the second one is empty except for the continuation. That matches the old header comment, but spreadsheets read it as two rows.

The fix is to write one line per grid row and format each cell the way spreadsheets expect on paste. I'll put that rule in CopyBuffer as a static cellText. It drops stray LFs first. If no CR remains, the cell goes out unchanged, even when it contains a quote. Otherwise the cell is wrapped in double quotes, each CR becomes LF and any inner quote is doubled. A trailing CR gives an empty last line inside the quotes, and that line is kept.

selectionText then just joins cellText output with TAB and puts CR LF between rows, never after the last one. The header comment must be updated to describe this.

Tests need to pin down a few things. The SelectionTextLines expectation changes to the quoted form. cellText gets its own cases for quotes, LF, the trailing CR and the empty string. The ResultsView clipboard test should now expect two lines, with the first row's result cell quoted and holding one LF.